Every statement a workstation runs is prepared again on the server each time, in every transaction. That holds even for the same insert, update or select text run over and over with different values. Each run therefore costs a prepare round trip on top of the execution. The connection should be able to keep such statements prepared for the life of the attachment and reuse them across transactions, so a repeated run costs only its execution. When the link is lost and reattached, they should be prepared again. Cursors over these statements must not destroy them when closed.

Today a Cursor is built from a Transaction, an IStatement, an IResultSet and metadata, and it takes ownership of the last three. In close() it releases the result set, the metadata and, at the end, the statement. Move construction and move assignment carry the statement pointer across and null it in the source. That is correct while every statement is prepared fresh for one call. It breaks once the connection keeps statements prepared by their text and hands the same IStatement to many transactions. A query over a kept statement would open a Cursor, and closing that cursor would release the statement still held in the connection's map. The next transaction would then use a dangling interface.

I'll give the Cursor a flag saying whether it owns its statement. The flag defaults to true in the declaration, so existing callers keep their behaviour. close() releases the statement only when the flag is set and clears the pointer either way. Both move paths copy the flag, and the constructor initializes it in member order, which means declaring it right after m_stmt. I prefer this to taking an extra reference on the kept statement for each cursor. The flag keeps ownership plain: the connection alone holds kept statements and releases them when the attachment goes. It also avoids reference traffic on every query. The result set and metadata stay owned by the cursor in both cases, since they belong to one execution.

Beyond this file, Transaction needs kept variants of execute and query. Connection needs a map of kept statements, which it releases before detaching or when it finds the link gone. A test should run kept statements across several transactions and check that the number of statements issued stays at one per run. It should then kill the attachment and check that the kept statements are prepared afresh and still work.